The ten object kinds are spelled out by hand in many places: the enum, the Piece's lists, size lookups, list lookups, toolbar buttons, and in the debug dump both the per-object kind word and the section headings. Adding or reordering a kind means editing every copy and keeping them in step, and a missed copy would quietly mislabel dump output. The kinds should be listed once. The dump's text should come from that single list and stay exactly as it is now.

The dump file has two private copies of the kind list. object_line switches on the list's kind, not the header's kind byte, to write "note", "key" and so on, with "object" for anything unknown. piece_dump keeps a hand-written array of section names, "notes" through "texts", indexed by kind. Only the section array depends on the enum's order. The header now defines the kinds once as an X-macro, OBJECT_KINDS, carrying an upper-case name, a lower-case name, a record type and a list name, and it declares object_kind_name for the singular word. So the switch in object_line becomes one call to object_kind_name(kind). The kind still comes from the list, so the comment about a wrong kind byte stays true, and the unknown case still gives "object" as the declaration says. For the sections I expand OBJECT_KINDS with a local SECTION macro that stringizes the list field. Because the list fields are named exactly notes, keys, measures, tempos, sounds, shapes, volumes, pitches, repeats and texts, #list yields the same strings in enum order.

I could have put a plural-name helper in the piece module as well. But only the dump needs these words, so a local expansion is enough. I #undef SECTION at once, as the other expansions of OBJECT_KINDS do with their macros. A test should compare dump output before and after for a piece that has objects of every kind, and should check that an out-of-range kind still prints "object".